The image I/O tests only exercise one decoder path, so the reference path can regress without any test noticing. I want every helper test suite to run on both codec paths: once with the reference path when MOSALITH_DECODER is "stb", and otherwise on the fast path.

LoadImage and WriteJpeg now take a codec, so every test call needs one. The tests should not hard-code a path. The choice should come from the environment, so that CTest can run each helper suite twice, once with MOSALITH_DECODER set to "stb" for the reference path and once on the fast path. I'm adding two functions to the shared test header. CodecPathUnderTest maps the variable through CodecPathFromEnvironment. Codec hands out an ImageCodec for the calling thread, held in a thread_local, because a codec is probably not meant to be shared across threads. This header now has to include image_io.h for those types.

Every test that loads or writes images then passes testing::Codec(). That covers the image I/O tests and the process tests. The CTest registration that runs each suite twice with the variable set still needs a look. The test I care about most is QualityZeroMeansNinetyAndOthersAreLimited, which compares encoded bytes. It has to hold on both paths. An unset variable has to fall back to the fast path.